The options dialog pushes values straight into global program state and into its own controls while reading, piece by piece. Options read from the registry, including power units and voltage limits, should go through the session's settings. The dialog should then show what is stored, so a cancelled edit never lingers.

Today Load_OPT writes into context_.globals.Options and context_.globals.MetricUnits. readVoltageLimits puts the limits into context_.calc.Limits. Load_OPT also fills the controls as it goes: logo file name, L6, L50, the prepared-by and company text, the power-unit radios through showPowerUnit, and showVoltageLimits. FormShow reads the same globals. The state is spread over several places, and what the dialog shows depends on which path last touched it. I want Load_OPT to build a copy of the options from context_.session.settings, including MetricUnits and Limits. It stores them once with setOptions and then calls FormShow. FormShow becomes the one place that fills the fields from settings, and it sets the power unit there.

That makes readVoltageLimits and showVoltageLimits redundant in the header. showPowerUnit is now only called from FormShow, so it moves from public to private. Any outside caller, probably the project reader, needs a look. The header comment for Load_OPT should say "settings" instead of "state". The default limits of 3, 5 and 10 must survive. Tests should check that after a Cancel, reopening shows the stored values, and that the KW and HP radios stay disabled while a project is active.